Loading an ordinary large photo, such as an 8000 x 6000 PNG, fails with "The picture file is damaged", because the image reader refuses to allocate that much memory. A user with a good file gets a wrong and confusing error. Large photos should load. A file whose header claims an absurd size, such as a decompression bomb, should still be refused, with an error that says the picture is too large rather than damaged, so that memory stays bounded whatever a file claims.

Today DecodeImage wraps the bytes in a QBuffer, makes a QImageReader for the format and calls read() with the reader's default allocation limit. Any failure, including a refused allocation, turns into a PictureError that calls the file damaged. That fixed default is too small for common high-resolution photos, so good files are reported as broken. Turning the limit off, or raising it to one large fixed value, would let a tiny file whose header claims tens of thousands of pixels on each side make the process reserve huge memory.

My plan is to ask the reader for the size in the header before decoding. If the header claims more than 100 megapixels, I throw a PictureError that gives the claimed width and height and says the picture is too large. Otherwise I raise the allocation limit to what that size needs at the widest pixel Qt decodes into, 8 bytes for 16-bit RGBA, rounded up in megabytes. I never lower it below the reader's current limit. I multiply width by height in 64-bit so a huge claim cannot overflow. At the cap the needed limit is well within int, so the cast is fine. If the header gives no valid size, I leave the default limit alone. That keeps unknown sizes bounded. If a header understates the size, the reader probably still checks the real allocation against the limit, so the cap holds.

The test should load an 8000 x 6000 PNG and check its dimensions. It should also feed in well-formed PNGs whose IHDR claims 10000 x 10001 (just over the cap) and 60000 x 60000, with a tiny compressed IDAT. Both must fail with a description containing "too large". This needs a small PNG builder with correct CRCs so Qt reads the header and does not reject the file outright.